The plane renderer's tests do not run cleanly under AddressSanitizer. Mesa's software GL driver gets unloaded each time the last GL window closes, and whatever it never freed is then reported as leaked from an unknown module. SDL's D-Bus connection, which is only released by a full SDL shutdown that the renderer leaves to the process, is reported too. That noise hides real leaks in our code. We want sanitizer runs of this test suite to report only our own leaks. We also want a test confirming that an SDL quit event closes the renderer without invoking the close callback.

Today the test file starts one Xvfb server per depth through serverFor and builds PlaneRenderer instances against it. Each renderer brings up a GL window. When the last window goes, Mesa's `_dri.so` driver is probably dlclosed. LeakSanitizer then finds the driver's unfreed allocations with no module to attribute them to, so they show as leaks of an unknown module. SDL also keeps a libdbus connection that only a full SDL shutdown releases, and the renderer does not do that shutdown. Neither problem is a bug in our code, but both make an ASan run fail.

I do not want to blanket-suppress unknown-module leaks, because that would also swallow real ones. My plan is to keep the driver loaded for the whole process. A global gtest Environment does this in its SetUp. It points DISPLAY at the depth-30 server, creates a throwaway renderer, and presents one small black frame so the driver really loads. It then walks the loaded objects with dl_iterate_phdr. For any name ending in `_dri.so`, it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins the already-loaded library without loading anything new. With the driver pinned, its allocations stay reachable and are not reported. For libdbus an LSan suppression is the honest answer, since the allocation is genuinely retained until process exit.

The name check has to require the name to be longer than the suffix. dlpi_name can be null or empty, for example for the main program, so I fall back to an empty string. If the server for depth 30 cannot be started, SetUp simply returns and the tests handle that as they already do. All of this sits under `__SANITIZE_ADDRESS__` so that normal builds are unchanged. `__lsan_default_suppressions` has to be extern "C" at global scope, so I close and reopen the `vexlor::xs` and anonymous namespaces around it. Registering the environment through a static initializer avoids touching main.

Separately, handleCloseRequest swallows a callback failure and rethrows it on later pumps. Its comment should say that a close still closes and that every later pump rethrows the failure. I also want a test that pushes an SDL_QUIT through SDL_PushEvent, pumps, and checks that isClosed() is true while the callback count stays at zero. That pins down that a quit is treated as a shutdown and not as a user close request. Whether the renderer actually handles SDL_QUIT this way still needs a look in the renderer source.